The billing register screen holds its scan handling and its footer's bill actions (such as void confirmation) in one large screen class. Those concerns should each live in their own part of the register. Tests should reach them there, and the register's behaviour should stay the same.

Today the tests drive the register through the screen itself. The shell test, for example, calls showVoidConfirmation directly on the billing screen. Once scanning and the footer's bill actions are split into their own parts, the screen no longer offers those calls. The screen test fixture then needs a way to get at the parts. Next to screen(), I'm giving ScreenWorld scans() and actions() accessors that look up the RegisterScans and RegisterBillActions objects under the screen. I'm restricting the lookup to direct children because the screen owns these parts itself. A recursive search could probably pick up a same-typed object nested deeper, such as something inside the checkout flow. If the part is missing, findChild simply returns null, so a badly wired screen shows up as a failing test rather than silent misbehaviour.

The shell test can keep using a plain recursive findChild from the billing widget, since it only needs the one bill-actions part. Other screen tests that call scan or bill-action methods on the screen still need a look, and would probably switch to the new accessors. The tests should pin down that behaviour is unchanged. The void confirmation still opens as the active modal widget, and keys like F12 still do nothing while that dialog covers the register.